When a document that has a second hard link is saved, it is rewritten in place. If the disk fails partway through that write and the old bytes cannot be written back, the user today gets no clear word on where the previous contents went. After such a failure the old file should survive as a copy beside it, named after the file with ".poprzedni" added. The save-failed message should name that copy and say that the next successful save removes it. The document should stay modified and unowned. The next whole save should delete the copy, and the other link should read the saved contents.

A hard-linked file cannot be replaced by a rename without breaking its second name, so the save writes into the same file. If the writes fail midway, the save tries to put the old bytes back. When the disk keeps failing, that restore fails too, and the old contents then exist only in the backup copy beside the file. The message has to name that copy, or the user may believe the data is gone or may open a half-written file. The wording should match the report-file and main-window tests: "Zawartość pliku sprzed nieudanego zapisu zachowano jako:" followed by the copy's path and "Kolejny udany zapis pliku usunie tę kopię."

To test it I use DiskFailsAfter rather than DiskFullAfter. DiskFullAfter probably lets later writes work once space is freed, so the restore would succeed. DiskFailsAfter fails every write after the limit with EIO, and that includes the restore. The limit is the size of the saved file plus 100, which should leave room for the copy to be written in full before the in-place rewrite breaks. That ordering is an inference I still need to confirm in the save code.

The test should pin down several things. The copy must hold exactly the previously saved bytes. State() must report modified and named. The document must be unowned after the message. Save must return -1 under the faulty calls. With normal calls restored, a second save must succeed and remove ".poprzedni". Reading the file through the second link "drugi.ocn" must show two subjects, which proves the link still points at the rewritten data and not at a stale copy.